Several of the school-data consistency checks that run before a timetable is generated have no regression tests. These are the checks that report a teacher assignment left stale after a course's period count changes, a grade whose weekly periods do not match the sum of its courses in either direction, courses or sections with no teacher, and teachers carrying too many periods. Each check needs at least one case that triggers it from an otherwise valid school, with the exact message text pinned. Otherwise a wording or logic change could slip through unnoticed.

The `Cases` table already drives each scenario the same way. A name is followed by a lambda that mutates a `SoundSchool` fixture, then two lambdas that return the expected message lists for the two output channels. Existing entries such as `fiveSectionsSevenTeachers` and `noGrades` cover crowded slots and empty data. Nothing breaks a valid school in the specific ways that trigger the course-count, teacher-assignment and teacher-load diagnostics, so those branches of the checker are unpinned.

I'll add one case per diagnostic and keep each mutation as small as possible, so each case produces only the messages I intend. For the stale assignment I raise `COURSE_COUNT` on `COURSE_IN_SCHOOL` for the science course to 9. That should yield the reassign-the-teacher message and also the grade-periods-greater-than-courses message. For the opposite direction I set `DAY_5 = 5` in `YEARS`, which changes the week's capacity, and expect the smaller-than message. For unassigned courses I delete `s.teachers[2]`'s rows from `TEACHER_COURSE` and add a new activity course through `s.file.f.course(s.grade, "رسم", 0, true)`. That probably gives three messages: a section-level unassigned language course, a grade-level unassigned drawing course, and the activity-period mismatch. For load I set one teacher's `COURSE_COUNT` to 26 and expect the pressure warning, which cites 25 and teacher 1. In every case the second list stays empty.

Using raw `exec` updates matches how the fixture is already manipulated and keeps each case's cause obvious. Going through higher-level editing APIs might run extra validation or normalisation and hide the checks I want to hit. I'll copy the expected strings exactly as the checker emits them and leave the wording and spacing alone. That includes doubled spaces, a missing space in "للمرحلةالأو", and a truncated grade name "الأو" in most messages next to the full "الأول" in the reassignment message. Pinning the current output is what keeps any future change to it visible.

The tests should pin the exact message strings and their order within each list, as well as the empty second channel. I still need to confirm that the first lambda's list is compared against the errors channel the way the neighbouring cases assume. I also need to check that the threshold behind "25" and the order of the three unassigned-course messages follow deterministically from the fixture and not from query ordering.